Today a damaged or hand-edited settings ini can feed nonsense values into the program, for example LinkMode=7 or Attempts=-5. The link then opens nothing or tries nothing, and nobody is told. An out-of-range value should fall back to its default, and the program should report that in the exchange log.

In this header, TAppContext::LoadSettings reads every key of section "Velmor", and a missing key gives its default. The ini reader's range-checked ReadInteger now reports each fallback through ReportIniFallback, which hands a line to whatever reporter is installed by a TIniReportGuard. So the app context needs to hold a guard for as long as it lives, and the guard should forward each line to Log.AddLine. That also covers the windows' own sections, which are read later. A member guard is better than a scoped one inside LoadSettings because the windows load after it. Its destructor restores the previous reporter.

The forward declaration of TIniFile gives way to including common/IniFile.h, because the guard type must be complete. The guard is declared after Log, so Log is constructed first and outlives the guard's destruction. The comment on LoadSettings should add that the next save writes the default back. A test should load an ini holding an out-of-range value and check that the setting takes its default and that the log gains the report line.